Writing a long route file is slower than it should be. Each route file goes through the C library's default stream buffer, so a long route costs many write calls. The waypoint record text is also built inline, separate from anything else that might need the same format. I want route files written with few write calls, and the record formatting kept in one shared place. The output files must stay byte-for-byte the same.

Right now WriteRouteHeader just fputs the three header lines to OutputFile, whatever buffering the stream came with. WriteWaypoint snprintfs each record into RecordText with an inline "W,RW%06d,..." format and then fwrites it. For a long route that means the stdio default buffer flushes often. The fix I want is a static WriteBuffer of RouteWriteBufferSize installed with setvbuf in full-buffered mode. setvbuf is only valid before any other operation on the stream, and the header is the first write to a freshly opened file, so WriteRouteHeader is the place for it. If setvbuf fails, I return 1 like any other header failure. Only one route file is open at a time, so a single static buffer can serve both the forward and the backward file. That needs checking, though: the buffer must not be in use by an earlier file that hasn't been closed yet. The header comment should say the buffer stays with the stream until the file is closed.

I'm moving the record formatting into FormatWaypointRecord in conversion/record_format.h. It takes the buffer, RecordTextSize, the count, lat and lon. It has to keep snprintf's return semantics, because the length < 0 and length >= RecordTextSize checks still guard the fwrite. Alongside this, CopyBlockRecords grows to 1024 and the line reader reads the file a block at a time. Tests should pin down that the header and record bytes are unchanged and that a setvbuf failure is reported as a header failure.